The simulation window polls the clock every 10 ms, although nothing it shows can change between whole seconds. That constant wake-up wastes CPU. The program should wake once at the start of each clock second, still catch up on any seconds it missed, and never wake a simulation that has been destroyed.

Today SimulationControls creates or finds Timer1, sets its interval to 10, and on each timeout calls simulation.tick(), re-rendering when tick() reports a new second. The display only changes per second, so almost every call is wasted. I plan to let the Clock itself wake its caller. Clock gets a wakeAtNextSecond request that replaces any earlier one, with a default that never fires, so a clock that never moves stays quiet. Simulation gets keepTime: it ticks at once, calls the callback when tick() returns true, and then asks the clock to wake it again. The Clock reference therefore stops being const. The tick() comment about 10 ms goes, and the Qt timer and its include leave the controls, which now just call keepTime from startUp.

There are two edge cases. A second keepTime call must change nothing, so I return early if a callback is already held. The destructor must clear the pending request, or the clock could call into a freed object, which is also why copying is deleted. The test should pin four things. keepTime's first tick triggers one render. A jump of several seconds is made up in the one wake, so the lamp line at 06:00:05 takes effect. A later keepTime call is ignored. Advancing a FakeClock that outlives its simulation calls nothing. The GUI test should also drop its Timer1 interval check and its wait.